On the 24-megapixel photo, a large brush such as 475 at 25 % zoom gives a spherical expand of radius 1900, and that warp is slow. Today it runs on one thread only, even though other heavy work in the editor is already shared among cores. Large warps and the smear should share their work among threads, and produce the same pixels, the same count and the same progress steps on any thread count. The speed benchmark should measure this large expand and compare it with a standard one-core remap, so we know how fast the sampler really is.

The benchmark file already measures each click warp and the smear at radius 50, 200 and 500, on the 605 x 469 sample and on the 24-megapixel photo. It also measures what a whole-picture copy per warp costs against the region form. None of that says whether the per-pixel sampler is fast or slow in absolute terms, and none of it covers the really big disc the editor gets when someone drags a big brush while zoomed out. As the engine starts handing large warps to the threads of picture/parallel.h, I want a case that shows the gain, and a yardstick that stays put.

For the large case I am adding BM_LargeExpand. It centres Sphericalpengzhang on the photo with r = 1900 and a depth from DepthFor. It copies the WarpBounds square out of the picture once, as the editor does, and then calls ApplyWarp in the timed loop with a progress object that does nothing. The thread count comes from PULLFACE_THREADS, so I just record pf::WorkerThreads() as a counter and say in the comment to run it with 1 and 2. The work spreads over threads, so I register the benchmark with MeasureProcessCPUTime and UseRealTime. Wall time is then the headline figure, and CPU time covers every thread. The pixel rate uses the count ApplyWarp returns.

For the yardstick I am using OpenCV's cv::remap with bilinear sampling and BORDER_REPLICATE. It maps the same 3800 x 3800 square, and I fix it to one core with setNumThreads(1), putting the old value back afterwards. I could have timed some hand-written simple loop, but remap is a widely tuned baseline and a more honest one. The map gets built before timing, straight from the expand's geometry. That is the sphere radius R = (r² + d²)/(2d) and c = R − d, and a point inside the disc reads from X + dx·c/√(R² − ρ²). Points outside the disc map to themselves. Giving remap a precomputed map flatters it, and the comment says so. I run it twice: once with float pairs, and once converted to CV_16SC2 with its interpolation table, because the fixed-point path is the one OpenCV is fastest on. The input Mat wraps the QImage bits without copying, using bytesPerLine as the stride. I am assuming the 24-bit picture format is laid out as three bytes per pixel, which fits CV_8UC3. The channel order does not matter for timing. The pixel counter here is the full box area times the number of iterations.

There are a few edge cases. The disc at the photo's centre should fit inside the picture, so WarpBounds probably gives the full 3800 square. If it did not, both benchmarks still use the same box. Float precision in the map is fine at these coordinates.

This needs opencv2 core and imgproc linked into the benchmark target, which the build file must get. The headers for parallel.h and cmath come in too.

Correctness sits in the tests, not here. The existing kernel tests get large discs and strokes run on one and two threads through SetWorkerThreadsForTesting. They cover clicks inside, across the edges and outside the picture, and writes into destination regions, and they check the pixels and step counts against the plain version. The thread-count test gets the warps and the smear, and it also checks that progress is never reported from another thread.